On machines without a screen, such as a build box running the demo, a terminal gives no way to see what it actually displayed. We want an optional deployment setting holding a file path. When it is set, the terminal saves a picture of its window there once the first page has loaded. When it is left out, it defaults to empty and nothing changes, so existing deployment files keep working. Separately, the demo terminal configuration can drift from the committed deployment file without anyone noticing, and that breaks the demo. We want that drift caught by a test.

Today `parseDeploymentSettings` treats every key as required except a small set of terminal switches. Those are read with `optionalText` and `optionalBoolean` and keep their struct defaults when absent. The tests mirror this in `kOptionalKeys`, which `EveryKeyIsRequiredAndErrorsNameItWithoutValues` probably uses to decide which keys may be dropped without an error. There is no setting that asks the terminal to record what it rendered, so a headless demo run leaves nothing to look at.

I'll add `pageScreenshotFile` to `DeploymentSettings` as a plain string defaulting to "", and read it as optional text next to the other switches. I could pair a boolean with a fixed output path, but a single path is simpler, and the empty string already means "off" the same way `deviceMacOverride` does. Making it required would force every production deployment file to carry a demo-only key, so it belongs in `kOptionalKeys`. The defaulted `operator==` picks the new field up without any extra work. The code that takes the picture once the first page has loaded lives elsewhere and still needs a look. In particular I need to check how it behaves when the path cannot be written.

For tests, I'll extend `TerminalSwitchesMayBeLeftOutAndTakeTheirDefaults`. With the key absent it should yield "". Given "/tmp/cash.png", that value should come through unchanged.

The demo file also needs a guard. A new test will read `demo-terminal.json` from the program folder and compare it with the committed file. Every committed key must be present in the demo and must carry the same value, except the demo's own `deviceMacOverride`, `instanceSuffix` and `shutdownCommand`. The key counts must also match, so a key added to only one of the two files fails the test. The demo must then load through `loadDeploymentSettings` with the MAC override 02:4B:54:56:00:01. Its `instanceSuffix` must be non-empty so it cannot stop a real terminal of the same user. Its `shutdownCommand` must start with "/bin/echo " so the demo never powers the PC off. Because the counts must match, whether the demo may set the screenshot path depends on what the committed file contains. I'll check that before deciding how the demo enables it.